The first-frame bench only reports total time, so when Kestrix is slower than the plainest possible first frame we cannot tell where the time goes. Kestrix should be able to record per frame how long it takes from the hotkey to the capture, how long the capture itself takes, and how long from the end of the capture to the overlay being painted. The plain reference program should record the same three spans in the same format, so the two can be compared stage by stage.

capture_desktop checks that the virtual desktop has an area, sets up the screen DC and surface, runs BitBlt with CAPTUREBLT, calls GdiFlush, and then forces alpha on every pixel. Nothing records time along the way. For the capture span, I mark the start right after the zero-area check, just before the screen DC is acquired. I mark the end right after GdiFlush, so the blit is finished but the alpha loop has not run. That loop counts as post-capture work, just as dimming does in the reference program, whose ended point also comes after GdiFlush and before dim_pixels.

I add the stage marks in the modules that own each moment: the hotkey handler on RaiseCapture, this capture function, and paint_overlay after EndPaint. I don't pass timestamps through function signatures, because the hotkey and the paint run in separate parts of the code. When BitBlt fails, the end mark is never reached, so whatever aggregates the marks probably has to drop that frame. It still needs a look how the log handles an unset KESTRIX_FIRST_FRAME_LOG, and how it handles a second capture that starts before the first frame is painted. A test should pin down the order of the marks and that exactly one line is written per complete frame.